The routine that opens the register has grown too long. It sets the provider and checks the settings. It then creates a missing or empty SQLite file, opens the connection, gives a server's empty database its tables, subscribes to other desktops' changes, restricts the file and allows concurrent readers, and after that runs the schema upgrade, all in one try block. That makes the opening sequence hard to read and to change safely. The connecting and creating steps should stand as one named unit, separate from the upgrade and its error handling, and behave exactly as before.

Inside its try block, OpenDatabase first decides whether the register is new. For the SQLITE provider, a file that does not exist or has size zero is created with CreateDatabase. After m_conn.open(), a server engine whose tableNames list is empty also counts as new. A new register gets CreateSchema, and if that throws an Error the connection is closed before the error is rethrown. Then the engine subscription to showOtherDesktopsChange is set up. When isOurDatabase() holds, restrictRegisterFile runs for file engines and allowConcurrentReaders is turned on. Only after all that does UpgradeSchema run, in its own nested try with its own catch of Error. All of these layers sit in one function body.

I am moving the whole connecting sequence, word for word, into a private member, ConnectRegister, and declaring it in the class with a comment saying it creates the file or tables when missing, connects, and raises engine errors. OpenDatabase keeps its try block and calls the new member where the inline code used to be. Because the call stays inside that try, whatever the outer catch does with an Error thrown during connection still applies. The exceptions do not change either: CreateSchema's failure still closes m_conn and rethrows. I considered splitting further, for example pulling out the new-register test or the ownership steps on their own. One unit that mirrors the comment "creates and connects" is enough, though, and it keeps the order intact. The order matters: restrictRegisterFile must come before anything is written, and the schema must exist before the subscription and before UpgradeSchema.

The edge cases all carry over unchanged. m_createdSchema is still reset to false at the start and set only from CreateSchema's result. An empty SQLite file is still treated as missing, which covers a creation that failed at its first step. The server check still runs only after open. Nothing in the new function touches m_schemaVersion or the provider setup, which stay in OpenDatabase ahead of the try block.

Tests should pin down that behaviour is identical. A missing or zero-size SQLite file gets created and m_createdSchema becomes true. An existing populated file leaves m_createdSchema false. A failing CreateSchema leaves the connection closed and the error still reaches OpenDatabase's handler. UpgradeSchema still runs after a successful connect.